The release download can only run through a window, because each window both shows the progress and performs the transfer itself through the real download component. Tests and other callers cannot substitute the transfer. Windows should only supply the progress display, and the download should be performed elsewhere.

Today FliveWindow::transfer builds a DownloadProgressWindow on the stack and calls WebCopy().Execute with it. The console window does the same with ProgressLines, and the simulated test window does it with a ProgressHook. So Window::transfer ties two jobs together: the view, and the actual copy. Release download code calls window.transfer for the manifest, the signature and the archive. That means the real WebCopy always runs, even under the simulated window. I am splitting this. The Window keeps only downloadProgress, which returns a DownloadObserver that lives for as long as the progress should show. A null return means nothing is shown. The copy itself goes behind a Transfer interface, and WebCopyTransfer is the real one.

I prefer this to adding a Transfer parameter to window.transfer, because that would keep the view and the copy coupled. In the Qt window the progress window's lifetime now lies with the caller. copyShown holds it in a unique_ptr across transfer.copy, so it closes once the copy returns. The web_copy include goes away from the windows, and the headers need <memory>. Tests should check that a download runs through a fake Transfer, that each item reaches downloadProgress, and that a cancel from onProgress still stops the transfer.